A global hot key reaches the stopwatch by a roundabout path. The settings code receives WM_HOTKEY and asks the hot-key object which letter it stands for. It then hands that letter to a method on the main window, and that method turns the letter into a button press. So the main window carries hot-key logic that is not its concern, and the Windows message handler carries a lookup it should not need. I want the hot-key object to own the whole path from WM_HOTKEY to a press, with the same behaviour as before.

Today WindowSettings handles WM_HOTKEY by calling hotKeys_.letterOf(wParam). If that gives a letter, it calls window_.pressGlobalKey, which runs globalKeyPress(letter, false, state_) and, when a button results, presses it with PressedBy::GlobalKey. GlobalKeys only knows the HWND it registered against, stored in a member named window_. That name is misleading once it needs the real window object.

I want GlobalKeys to take a Form1Window& at construction and gain a press(WPARAM) that does the whole job. It finds the letter, asks globalKeyPress using window_.state(), presses the button, and returns whether the identifier was one of ours. To free the name, the HWND member becomes hwnd_, with the same changes in registerFor and unregister. The return value keeps the old contract: true whenever the identifier maps to a letter, even if globalKeyPress gives no button in the current state, and false for a foreign identifier. That lets WindowSettings reduce its case to returning hotKeys_.press(wParam). The repeat argument stays false, because the keys are registered without auto-repeat and every WM_HOTKEY is a key going down. I move that comment along with the code.

WindowSettings now builds hotKeys_ with the window and the report. Form1Window loses pressGlobalKey, along with handleShortcutKey, which is going away in the same restructuring; any remaining callers still need a look. I add the Form1Shortcuts and Form1Window includes here. A test should check three things: an unknown identifier returns false and presses nothing; a known identifier presses the button globalKeyPress picks with PressedBy::GlobalKey; and a known identifier that maps to no button still returns true.